Today the mode shapes of a uniform chain show tiny rounding residue, not exact zeros, at masses that should be nodes, such as the middle mass of three in mode 2. Nodes should come out as exactly 0, so that displayed and tested shapes are clean.

Right now scale_shape divides each component by the largest magnitude and applies the sign so that the first component above shape_sign_floor is positive. Nothing else is done. A true node is left as whatever the inverse iteration's rounding produced, a very small value that is not zero. The struct's comment promises unit maximum and a sign convention, but it says nothing about nodes. I add shape_node_floor, set at 2^-46, well below shape_sign_floor's 1e-9 but above the iteration's rounding. After scaling, any component smaller than it becomes 0.0. I clear the residue after dividing by largest, so the threshold is relative to the unit maximum. Reusing shape_sign_floor would zero components that are real, just small.

The shapes documentation in Modes needs a matching sentence. A test should build uniform chains for N = 3, 5, 7, 11 and check that shape(k)[i-1] is exactly 0 wherever i·k is a multiple of N+1. Separately, the drawn chain ends short of the cell's right edge so its end never sits on the panel frame.